When HOME is set to a relative path such as "home/me" or ".", the program accepts it as a usable home folder. The folders it derives from it then depend on where the program happened to be started. Nothing tells the user why settings or data end up in odd places. A relative HOME should count as an unusable home, just like an empty HOME or one that is not UTF-8 text. The user should get boxes that say plainly that HOME is a relative path and show its value, and the log should record it too.

Today `problem()` knows only two faults. An empty HOME gives `Problem::NotSet`, and a HOME that is not UTF-8 gives `Problem::NotText`. Everything else is `Problem::None`. A value like "me" or "./x" therefore passes as a good home. The folders Qt builds below it are probably taken relative to the working directory, so settings, caches and the lock could land somewhere different on every start. I want one more check in `problem()`, placed after the emptiness test: if HOME does not start with '/', return a new `Problem::NotAbsolute`. Because the emptiness test comes first, an empty HOME stays `NotSet`. Because the new test comes before `isText`, a HOME that is both relative and not UTF-8 is reported as relative. I think that is the more useful thing to tell the user.

The enum lives in the header, so the new enumerator has to go there. In `settle()` I replace the two-way ternary with a small table indexed by `int(p)`. That table relies on the order None, NotSet, NotText, NotAbsolute, so the enumerator must be appended last and the table kept in step with it. The warning also gains the raw value of HOME, which makes a relative or garbled value visible in the log without guessing.

`problemError()` returns an errno, ENOENT or EILSEQ, and callers turn it into a cause text. No errno describes "your home is a relative path", and reusing ENOENT would give a misleading message. So instead of a number I return the cause text itself, as `causeText(texts)`. For `NotSet` and `NotText` it still hands ENOENT or EILSEQ to `savefailure::CauseText`, so those messages stay as they are. For `NotAbsolute` it gives a new "Rahmen" text that names HOME through `shownHome()`. This means every caller of `problemError()` has to be moved over; I still need to go through them. The start-up box about the home probably needs its own relative-path text as well.

`folderText` currently chooses between two texts with a `notText` bool. That cannot carry a third case, so I turn it into a switch on the problem, computed once. It also calls `problem()` twice, which I fold into a single `p`. The relative case takes both the folder and HOME as arguments (`%1`, `%2`). I also pull the text numbers and the lookup-or-English fallback into a helper in an anonymous namespace, so that `causeText` and `folderText` share them. The existing numbers 10870 and 10871 stay; the two new ones need entries in the "Rahmen" text resources.

For the shown folder, the `NotSet` branch still writes "~". Otherwise a path starting with `QDir::homePath()` plus '/' is rewritten with `shownHome()`. With a relative HOME, Qt may resolve the home differently, so the prefix might not match and the plain folder is shown. That is acceptable, because the text names HOME separately anyway.

Tests should pin down the following. HOME "rel/dir" gives `NotAbsolute`. An empty HOME still gives `NotSet`. An absolute path with invalid UTF-8 still gives `NotText`, and a relative one with invalid UTF-8 gives `NotAbsolute`. `causeText(nullptr)` and `folderText(nullptr, …)` for a relative HOME contain the HOME value and the English wording. The `NotSet` and `NotText` texts are unchanged.